The card editor's picture and saves fall out of step with what is being edited. Loading a card does not redraw its picture, and edits in the boxes never update it. Save writes whatever the timer last copied, even when a box holds a value the card cannot take. The game's cards table and the card list keep showing the old card, and nothing says which file was written. "All" overwrites the card being edited. In the game's own language the labels are not the game's strings. Saves should be checked and confirmed, and the picture should follow the edits.

Today Timer1Timer copies the controls into cardwork every second and stops at the first box without a whole number, marking it. Button2Click then writes cardwork to Edit1's file as it stands, so a rejected box silently leaves an older value in the saved card. After the save nothing refreshes the game's cards table or ComboBox2, which FormShow fills inline from the files. MakeCardOfBox calls MakeCard directly and nothing remembers what was drawn, so load and the timer never redraw. Button5Click reads each listed card into cardwork, which clobbers the card under edit.

The plan has three parts. Each Number binding gets a caption-like name, so a refusal can say which box was wrong, and a value must also fall in its field's range. Save and both Make card image buttons first copy every box. If one is refused, the name is reported and nothing is written. Only then is cardwork written, the game's table and the list updated, and a message naming the file shown. For the picture I add DrawCard, which records cardwork and the id in FDrawn and FDrawnId (starting at -1) before calling MakeCard. Recording first matters: if a card throws while drawing, the timer must not retry it every second. The timer then redraws only when the copied card differs from FDrawn. That probably needs a card comparison, which I still have to check exists.

I move the list filling into ShowCardList, so FormShow and save share one loop. It still starts at card 0 and stops at the first id without a file, and an unreadable card keeps its place without a name. In FormShow, when cardeditlng equals lng, the labels take strarr so they match the game until another language is read. "All" needs its own record per card so cardwork is left alone.

Tests should pin down these cases: a save with an out-of-range box writes no file and names the box; a successful save changes the list entry and the game's table; "All" leaves cardwork unchanged; the timer redraws once after an edit and not again; and a card whose drawing fails is not retried. The item editor is getting the same refusal names and save messages, so both should read alike.